The JSON string writer carries its own private check of which byte sequences count as valid UTF-8. The project probably has a shared UTF-8 helper as well, so two copies of the rules could drift apart and make the writer judge text differently from the rest of the code. We want one definition of valid UTF-8 that the writer uses, with no change to its output for any input, valid or malformed.

Today `append_string` walks the bytes and, at any byte of 0x80 or above, asks a file-local `utf8_len` how long the valid sequence there is. A nonzero length means the bytes are copied as they are and the loop skips ahead. Zero sends the byte down the path for invalid input. `utf8_len` rejects lead bytes below 0xC2 and from 0xF5 up, sequences cut off by the end of the string, bad continuation bytes, E0 and F0 overlongs, ED surrogates, and F4 sequences above U+10FFFF. That is a complete validator sitting in an anonymous namespace, where nothing else can reuse it.

I plan to include the shared header and call `utf8::decode(sv, i, cp)`, which returns the sequence length or zero. The decoded code point goes unused here, and that is fine. I would rather not move `utf8_len` into the shared header, because the common helper should be one decoder that both validates and yields code points. Keeping a second validator beside it would bring the drift back. This only holds if `utf8::decode` rejects exactly the same things, so I still need to check its rules against the list above before I delete the local function. The truncation bounds need the closest look, for example a three-byte lead with only two bytes left before the end.

Tests should feed the writer each class of input and confirm the output is unchanged. That covers valid 2-, 3- and 4-byte sequences (including U+10FFFF), C0/C1 leads, F5 and higher, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 and sequences cut off at the end of the string. It should also cover a stray continuation byte and invalid bytes in the middle of otherwise valid text.